Several membership entries in the main window still do nothing useful. Under the 会员管理 menu, 会员信息管理, 会员类型管理 and 充值记录统计 are wired to a placeholder, and so is 会员密码修改 under maintenance. The 会员管理 toolbar button is a placeholder too. Only 会员消费查询 actually opens a screen. Operators cannot manage members, member types or recharge records, or change a member's password, from the main window. Each of these entries, and the toolbar button, should open its proper screen as a modal dialog. The existing permission gating on them should stay as it is.

Today buildMenus registers most of the member-related entries with the shared `pending` callback. That covers 会员信息管理, 会员类型管理, 充值记录统计 and 会员密码修改. In buildToolBar the 会员管理 button gets `pending` as well. The only member screen that opens is THYConsumeCXFm. It follows the pattern the rest of the file uses: build the form on the stack with `m_session` and `this`, then pass it to `runModal`. So the work is not in the menu machinery. The entries simply were never connected to their forms.

For 会员类型管理, 充值记录统计 and 会员密码修改 I'll follow that pattern directly with TMemBerTypeFm, TChongZhiRecordFm and THYChangePassFm. I'll include their headers from the members directory alongside IcCard.h and SeticmUt.h. I'll leave the permission arguments alone: the first two entries keep `disabledBy(Permission::Members)`, and 充值记录统计 and 会员密码修改 keep `none`. Changing access rules isn't part of this task.

The member information screen is reachable from two places, the menu entry and the toolbar button. It also needs more setup than the others. TMemberFm probably opens sub-dialogs of its own, and those should go through the main window's `runModal`, not a bare exec. That way they get the same handling as every other modal here. So I'll give it a `setModalRunner` lambda that forwards to `runModal(dialog)`. Copying that twice would drift, so I'll add a `membersCommand()` member next to `catalogueCommand()`, declare it in the header with a short comment, and have both call sites invoke it. Here catalogueCommand is the model: the goods button already routes through a named command rather than an inline lambda.

On edge cases: the toolbar button keeps `Permission::Members` as its gate, so it stays in step with the menu entry. The lambda captures `this`, and the screen lives only for the duration of `runModal`. The runner therefore can't outlive the main window. I still need to check that `setModalRunner` exists on TMemberFm with a signature that accepts a callable taking `QDialog&` and returning what `runModal` returns. I also need to confirm that the constructor signatures of the three other forms match `(session, parent)`.

A test should check a few things. The four menu entries and the toolbar button should no longer hit the pending behaviour. Each should open the expected dialog type modally. The menu entry and the button should both reach the same member screen. Their enabled state should still follow the Members permission. The caption lookup the header describes, which finds an entry or button by caption, should make this easy to drive. A further check is that a dialog opened from inside the member screen goes through the main window's modal runner.